The tray icon hides whether notification is running once mails have failed or one is being sent. A stopped program with failed mails shows the coloured picture with the red dot, which looks as if it were still running, for example after a restart. The icon and its tip should show running or stopped and, at the same time, any failure or sending mark. The tray should also not count as shown once the desktop's tray has gone away.

Right now `TrayState` is a single enum ranked failures first. `TrayStateOf` returns `Failures` as soon as the outbox pane mentions 送信失敗, and `Sending` when the mail pane is non-empty. Only when neither applies does it look at the notify pane. `IconFor` draws the disabled, grey picture only for `Stopped`, so any mark forces the normal colour. The tip has the same problem: it names the failure or the sending and says nothing about the schedule. Running and the mark are two independent facts squeezed into one value.

I could add `StoppedFailures` and `StoppedSending` to the enum, but every switch would then have to handle each combination. Splitting the state into a `running` flag plus a `TrayMark` of None, Sending or Failures keeps each part simple. I'll make it a small struct with a defaulted `operator==` so `Refresh` and the tests can still compare whole states. The picture's colour then comes from `running` alone, and the dot from the mark. The tip starts with 動作中 or 停止中 and adds the mark's text after it. The mark keeps failures ahead of sending.

For `Shown()`, Qt still reports the icon as visible after the tray's panel quits or crashes. So it should also ask the desktop each time whether a tray exists. Tests need to stand in for that answer, so I'll hold a `std::function<bool()>` that defaults to `DesktopHasTray` and can be replaced through a setter. Tests should cover a stopped notifier with a failed mail, giving the grey picture with the red dot and the combined tip. They should also check that every step in the sequence produces a different picture.